On the appraisal report, each stump is placed in a diameter class by looking up its stump diameter in the class ranges printed on the page. Those ranges only make sense when the DBH model rises smoothly with stump diameter. When diameter groups' lines do not join, or a quadratic turns, the ranges come out wrong and stumps are counted in classes other than their own predicted DBH. Each stump should be counted in the class of its own predicted DBH. The printed ranges should show the stump diameters that really map into each class. Large totals should not lose whole units.

Today `BuildDiameterClasses` computes each class's stump-diameter range, DMin to DMax. It does this by walking the classes from `first` to `last` and turning the DBH bounds, `i - 0.4` to `i + 0.5`, back into stump diameters. The result is rounded with `RoundedBound` and chained through `fPrev`. `WriteAppraisalReport` then takes each stump's `StumpDiam` and puts the stump in the first class whose range holds it, or in the nearest class. That is right only if the model is continuous and increasing. If two diameter groups' regression lines leave a jump where the prediction switches rows, or a quadratic row passes its vertex, the inverted ranges no longer match the model. A stump whose predicted DBH says class 12 can then land in class 11 or 13. Its counts and volumes go there too.

The simplest fix for the counting is to stop inferring the class from the diameter at all. The stump already has a predicted DBH in `Dbhob`, stored as "%5.1f". So I take the class directly from that value. I round to tenths with halves going to even, as the stored text does, and use floor((tenths + 4) / 10). That gives class i the range i − 0.4 to i + 0.5. I clamp the index into `first..last`. Only a stump with no DBH still falls back to the nearest diameter range. That search must skip classes that have no range.

The printed ranges still need to be right. I keep the existing inversion for the common case. To decide when it applies, I use the model rows, probably through `ReadModelRows`, `DiameterGroupOrder` and `PickDbhRow` from the model-rows code, though I should check what they return. I cut the stump diameters, in tenths from 0 to 1,000,000 tenths, into pieces where the chosen row changes. The cuts go near the midpoint between one group's `maxx` and the next group's `minx`. The model counts as continuous and increasing when two things hold. Every piece's row must rise on its span: for Linear and Log, b1 > 0; for Power, b0 and b1 > 0; for Quadratic, the slope at both ends. And neighbouring rows must agree within 0.05 DBH at the cut. Otherwise I split each piece once more at a quadratic's vertex, so the class is monotone on each piece. Log and Power pieces start at one tenth. Then I binary-search each piece for the first and last tenth that maps into each class, and keep the min and max over all pieces. A class no diameter reaches gets NaN for DMin and DMax rather than a false range.

NaN ranges need care on the page. A class with no range and no stumps is left off the report. One with stumps, for instance from rounding at 0.1-inch resolution, prints the smallest and largest diameters of the stumps actually counted there. So I track `nCounted`, `fMinDiam` and `fMaxDiam` per class. If every class were NaN, a stump without DBH falls to class 0.

While I am in the loop, I also want to stop calling the `c4_StringProp` accessors per stump in group order. I will read diameter, count, DBH and the flagged volume columns once, in view order, into a flat float array, plus a has-DBH flag per row. The species DBH range then comes from those cells too. The per-class sums stay float. The totals over all classes move to double, because float drops whole units once sums get large.

Tests should pin these down. A quadratic model past its vertex should put each stump in the class of its own DBH, and the class ranges should cover both arms. Two diameter groups with a jump between them should give non-overlapping, correct ranges. A species' class counts must add up to its stump total. A class with no mapped diameter should be omitted, or printed with its stumps' own diameters. Large totals should print exactly. The continuous, increasing case should keep its present output.